When a file is open for writing, looking it up by name or listing its folder still reports the size and modification time the extension was last given, not what the writer has written since. The kernel treats that stale size as the file's end, so an appending writer's next write can land at the old end and overwrite data it already appended. Other programs also see a size and time that lag behind. While a file has writers, by-name lookups and folder listings should agree with what the writers hold. After the last writer closes, the file should show what was handed over.

Today attributes_locked builds a node's attributes only from its item, meaning whatever was last handed to the extension. The size comes from there, and mtime comes from item.modified or item.created. getattr and readdir both go through it. fgetattr on an open handle already takes st_size from fstat on the local copy, but it keeps the listed mtime. A writer that appends therefore sees the right size through its own handle. Anyone looking by name, including the kernel once its cached attributes lapse or a listing refreshes them, gets the old size. With O_APPEND the kernel places the write at the size it believes, so bytes written since the last hand-over get overwritten.

My fix is that when an item has writable handles, attributes_locked reads its size from a writer's staging file through fstat on h->fd. Scanning handles_ for every entry of every listing would be wasteful, so I keep writers_, a count of writable handles per item identifier. The scan runs only for items present there, and every other item costs nothing extra. The count goes up when a writable handle is stored in open and in create, and down in release. count_writer_locked drops the entry when it reaches zero.

With several writers I have to pick one copy. A writer that has written nothing holds a copy made when it opened, and that copy's mtime is the time of copying, which is probably newer than any real write. Choosing by mtime alone would let an idle O_RDWR opener hide another writer's appends. So each handle gets an atomic changed flag. It is set by write and truncate, by create, and by open when truncating. I compare the tuple (changed, mtime) and prefer a writer that has written. The winner's size is always used, but its mtime and ctime replace the listed ones only if it actually changed the file. fgetattr gets the same rule for mtime. The flag is atomic because write sets it before taking h->m, while attributes_locked reads it holding only table_m_.

A hand-over can give the item a new identifier, and the loop in handover already moves every other handle with that id onto the new one. Writable handles must carry their count along. Otherwise writers_ would keep a stale entry under the old id and none under the new one, and the item would fall back to stale attributes between hand-overs. So for each writable handle I decrement the old id and increment the new one before reassigning it.

Folders are skipped explicitly. After the last writer releases, the count reaches zero and the item's handed-over attributes apply again, which by then match what the release handed over. The size I report only grows while one writer appends.

Tests should check that getattr by name and the readdir entry agree on size and mtime at each step. Merely opening must change nothing. After an append the size and time must reflect the write. A second, idle writer must not hide the first writer's data, and writing must continue correctly after a flush-triggered hand-over. Polling getattr during a concurrent stream of appends should never see the size shrink. After both releases, the content and the last modifyItem data must be the whole appended text. A mounted test should append, then run ls -l or a delayed stat, append again, and confirm that nothing was overwritten.